When the host resizes the plugin editor window, the window can stay black until something in the editor changes. Under wine this reliably happens. After a resize the editor should repaint on its own so the window shows its content straight away, whether or not anything in the editor changed.

Right now onSize constrains the requested size, applies it to the content, and calls mWindow->SetSize. RunFrame repaints only when mContent->OnFrame() reports a change. An idle editor therefore draws into the resized window's OpenGL surface only if the first repaint after the resize gets there, or not at all. The first frame drawn into a resized surface can be lost, and under wine it is. Nothing triggers another repaint, so the window stays black.

A single forced repaint from onSize would not help, because that is exactly the frame that can be lost. Instead, after a resize I force a repaint on a fixed small number of following frames, six, held in a constant on EditorView with a comment explaining why. A counter, mResizeRedraws, is reset on every onSize that has a window, so resizes in quick succession extend the window of forced repaints. RunFrame decrements it on each forced repaint. OnFrame still runs every frame, so content changes still repaint as before. The Windows header include also moves to the project's WinApi.h wrapper, as the other files are doing. A test should check that an unchanged editor repaints exactly the set number of frames after a resize and then stops.